On the page listing added EDS entries, the list's columns are sized to their texts, but the list's right edge can cut one column partway. A header cut there reads as a different column. No column should be split at that edge: one that doesn't fit should lie wholly beyond it, reached by scrolling.

CPageEDSAdded::OnSetActive sizes each column to the widest of its header and cell texts, with a floor of 10. It does nothing about where the columns fall against GetViewWidth. Whichever column happens to straddle the edge shows only its first letters. A clipped header then looks like some other heading. I do not want to shrink columns, because that would cut texts inside the list. Instead I walk the column starts from column 1 on, through the page's eight columns. For the first column that starts before the edge and ends past it, I widen the column before it by the distance from that column's start to the edge. The cut column then begins exactly at the edge, and I stop there.

Column 0 is never moved. If it alone is wider than the view, no later column starts inside the view, so the walk changes nothing, which is what I want. Columns other than the one before the cut column keep their widths. A test should fill the list so that a column straddles the edge, activate the page, and check two things: that column now starts at the view width, and the column before it ends there. It should also check that a list whose columns all fit keeps its widths.